Importing a character export file goes wrong when the character's name is huge. Every message, confirmation and progress title pastes the name in whole. A name or journal name thousands of characters long makes the dialogs unreadable and oversized. When the name alone is over the stored-document limit, the reader now refuses the file, but the import path does not report that case properly. I want long names cut to a readable length everywhere the import shows them. A file refused for an oversized text should get one clear message saying the character data is too long.

Today `importFailureText` builds its messages by concatenating the raw `name`. This covers "…'s character data…", "…'s journal J…", and the "Could not insert … for name." rows. `lookUpImport` does the same in the reload confirmation, `reportImport` in "Nothing of … was imported.", and `ImportCharacterExportFile` in the "Importing …" progress title. The name comes straight from an outside file, and nothing bounds it. The journal name in the `JournalBeyondLimit` message has the same problem. A 500-character name already produces a wall of text, and the test's 12,000,000-byte name would be absurd.

I'll add one helper, `shownName`, and route every displayed name through it. If the name is at most 100 characters it passes through unchanged. Otherwise I keep the first 100 and append "...". The cut must not land between the halves of a surrogate pair, because that would leave a lone high surrogate on screen. So if the character at index 99 is a high surrogate, I keep 99 instead. I'm shortening only at display time rather than when the file is read, because the lookup and the store still need the full name to find and write the right character. Wrapping every message in a generic limiter would be the other option, but it would also cut the fixed explanatory text. The name is the only unbounded part, so that is where the cut belongs.

The second problem is the very long name itself. `ReadCharacterFile` now refuses with `DocumentBeyondLimit` when a single text alone exceeds what a stored document may be. That error describes the character data, not the file format, so I don't want it going through `ReportTransferRead` as a file failure. At that point we also don't have a usable name. I'll check for that kind right after the read and show `importFailureText` with an empty name. I'll treat an empty name as "not known yet" and have the two beyond-limit messages begin with "The" instead of "<name>'s". That gives "The character data is longer than …; the program could not read it back." The import then returns `Failed` without the "Nothing of … was imported." line, since there is no name to put in it and nothing was looked up. I'll update the doc comment on `importFailureText` to say the name may be empty.

A few edge cases need a look. A real character with an empty name would also read "The character data…". That is acceptable wording. The insert-row messages still interpolate the name, through `shownName`, and they would read oddly with an empty one. They are only reached after a successful read and lookup, though, where the name is known. The "Reading …" progress title uses the file's own name from the path, which is bounded by the filesystem, so I'll leave it alone. I should still check whether `ReportTransferRead` or anything else in the failure path prints the name.

The change to `XmlNode` is probably what lets the reader measure a huge text node without copying it. It offers a `valueView` over the raw content, with `valueBytes` copying from that view. I'll rely on that behaviour rather than change it here.

The test should pin the exact message lists. The existing cases should still produce their message followed by "Nothing of Ayla was imported." A 500-character name with deep nesting should show the 100-character prefix plus "..." in both the failure message and the "Nothing of" line. A 12,000,000-byte name with no other content should produce only the single "The character data is longer than 10,000,000 bytes…" message. The messages column will become a list, and the name will be a column so it can vary.